The hand-driven HTTP/1.1 connection helper is private to the chunked-body tests. New tests in the restart/fault and tus-upload suites need the same thing. They must open a raw connection, send a PATCH with Expect: 100-continue, read the interim 100, send part of the body and hold it. They must also see when the service drops the connection. Without a shared helper, each suite would copy the socket code. The helper should be reachable from every service test, and the chunked-body test file should keep only the endpoint-level tests that belong to it.

Today the chunked-body test file defines RawConnection inside its anonymous namespace. It is a loopback TCP client. It connects to the service port and sends bytes with MSG_NOSIGNAL. Receive() parses the status line and lower-cased headers, then reads and drops a Content-Length body, keeping any surplus bytes pending for the next answer. Because it sits in an anonymous namespace in one .cpp, no other test can use it. The same file also carries two unit tests of ChunkedDecoder: one feeds the wire in different step sizes, the other checks malformed framing and a sink that refuses data. To support them it has a Decode helper and includes ChunkedDecoder.h and vector.

What I need now is a raw connection in two other suites. One restart test opens a PATCH with Expect: 100-continue and waits for the 100. It then restarts the service and checks that the waiting request is ended rather than blocking shutdown. That needs a way to ask whether the peer closed the socket, which RawConnection cannot answer today. A tus-upload test holds an upload with a half-sent body, tries a repeated creation with the same creationKey, then finishes the body and expects a 204. Both use Send and Receive exactly as the chunked-body tests do.

I will move the class unchanged into a small shared test header, RawConnection.h, and include it from all three suites. I will also give it a ClosedByPeer() check, probably one that reads until recv returns zero or fails. Copying the class into each suite would be simpler, but three copies of socket code will drift. A richer client library is not an option: the file's own comment says it cannot produce trailers or kept-alive sequences like these. With the class gone from this file, its socket, inet and map includes go too, and the file only needs the new header.

The ChunkedDecoder unit tests also leave this file, along with Decode and the decoder include. The endpoint code is moving from httplib to the project's own HttpRoutes and HttpExchange. It now declares body bounds per route, for example kUnbounded for creation and PATCH and kMaxThumbnailBytes for thumbnails. So chunked decoding probably now happens below the endpoint, and its unit tests belong with whatever owns the decoder. I still need to check where the decoder lives and make sure those two cases are kept there rather than lost. This file keeps Crc32cBase64 and the ChunkedBodyTest fixture.

There are edge cases in the helper that other suites will now rely on. Receive() reads a body only by Content-Length and treats a missing header as zero. So an interim 100 answer parses cleanly, and the later 204 on the same socket is read correctly. ClosedByPeer() must tell a real close apart from bytes still pending. If a 100 is followed by a close, pending data should not hide it. The destructor closes the file descriptor whether or not connect succeeded, and Send returns false when it is not connected. A new suite that forgets to check the 100 will then fail on an assertion instead of hanging.

The moved chunked-body tests should pass as before, which shows the move changed no behaviour. The new restart test should pin down that stopping the service closes a connection still waiting for its body, and that Upload-Offset stays at 0. The tus test should pin down a 423 for the repeated creation while the upload is held, exactly one row for the key, and a final offset of 10.